The test sources have fallen out of step with the project's formatting rules. Include blocks are not sorted. Boolean continuation lines lead with `&&` instead of ending with it. Some long calls and initializer lists run past the column limit, while other calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and real edits get buried in unrelated whitespace noise. The editor test file, together with the other sources touched alongside it, should be brought into exact agreement with the configured style. No behaviour should change.

The editor test file currently disagrees with the formatter in several places. The include of "paper/elementcommands.h" comes before "panelfixture.h", but plain lexical sorting puts "panelfixture.h" first. The `Near` helper breaks its three-part tolerance condition with `&&` at the start of each continuation line, and the formatter wants the operator at the end of the line. The `findChild` call in `TheContentDialogConfirmsOrKeepsTheText` is wrapped by aligning the ternary under its first operand, where the formatter prefers breaking after the assignment. In `ShapeKindAndPadFollowTheLastPadPress` and `AColourPickedAfterTheSelectionChangedEditsNothing`, the two-shape initializer lines exceed the column limit, so their second element has to move onto its own aligned line.

None of this is a bug. The point is to keep diffs honest: if one person's editor reformats these lines and another's does not, every later change to the test picks up noise. I could leave the file alone and just configure the formatter to ignore it, but that lets the drift keep growing. The simpler and more durable fix is to run the project formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand edits risk disagreeing with the tool on the next run.

The same drift exists elsewhere, so I will format the other files in the same pass and keep the tree consistent. That covers the sample-card builder with its include order and long `push_back` initializers, and the paper database code with its enum, `RowOf` initializer and `switch` case indentation. It also covers the property panel's trailing comment alignment and its `AddCombo` wrapping, plus another dialog fixture with an over-long `findChild(...)->click()` chain. Each of these is whitespace or ordering only. The one place I will check carefully is the include reordering: a header that relied on an earlier include would now fail to compile. The headers here should be self-contained, but a build confirms it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again afterwards is a no-op. Watch the UTF-8 object names such as 超级按钮1 and 超级按钮3: they must survive byte-for-byte through rewrapping, since the tests look up widgets by those exact strings.